Messages to the grid worker and pending commands name a camera by its memory address, and the device manager's set of cameras being removed is keyed the same way. Once a camera is freed, a new camera can land at that address. A queued message, or a stale "leaving" entry, would then hit or hide the wrong camera. Every cross-thread reference to a camera, and the device manager's bookkeeping, should use a stable per-camera identity that is never reused. A camera that is gone must then simply go unfound.

Today `FinishRefresh` collects cameras the server no longer lists and skips any already in `leaving_`. For each one it inserts the raw pointer into `leaving_` and posts `ActionRemove` with `reinterpret_cast<intptr_t>(camera)`. If the post fails, it erases the entry and removes the camera directly. `PruneLeaving` rebuilds `leaving_` by walking `cameraList` and keeping the addresses still present. `FindListedCamera` hides cameras whose address is in the set. The trouble is that an address outlives the camera. After a removal, a new camera can be allocated at the same address, and pruning would keep its entry, hiding a perfectly good camera. A queued worker message would resolve to the wrong object the same way.

Each `CMyCamera` carries a `serial`. I am making `CCameraList::IdentityOf` return that serial (0 for null) and adding `FindByIdentity` so the worker can look the camera up by serial. In this file `leaving_` becomes a set of serials. Pruning, the lookup in `FindListedCamera` and the filter in `FinishRefresh` all compare `camera.serial`. The remove message carries `IdentityOf(camera)`. I prefer this to keeping pointers and checking them against the list, as the old `IsKnownCamera` did. That check still matches a reused address, while a serial never collides. The member declaration of `leaving_` in the header has to change as well. Every other poster (tree, video pane, `RefillTree`, tests) must switch to `IdentityOf` in the same step, or the worker would misread their parameters. I am assuming serials are nonzero, since 0 means none.

Tests should post by identity. They should check that a removed camera's entry drops out of `leaving_` and does not hide a later camera. They should also check that a message naming a camera that has since left the list finds nothing.